In the caller list window, a large desktop font or a small screen pushes toolbar items into the overflow menu. The window can also be made so narrow that the stretched name column cuts names short. The window should stay wide enough for every toolbar item, falling back to pictures alone, as far as the screen allows. The name column should fill the leftover width without dropping below a common full name, and the list should scroll sideways instead.

Today the list header sets the name column to QHeaderView::Stretch, with a fixed least width of 120. Stretch lets Qt squeeze the name to whatever is left, so narrow windows truncate every name. I'll make the name column Fixed and size it myself. I'll remember its fitted width (never less than one measured from "Erika Mustermann" in the list's font, plus room for the memo mark) in m_nameLeast. A fitNameColumn helper gives it the viewport width minus the other columns, but never less than that least. It has to rerun when the viewport resizes, which is why the window becomes an event filter on the viewport. It also reruns when another section is resized, but not the name column itself, or the helper would trigger its own handler.

For the toolbar, it now reports labelled and icon-only widths and emits widthsChanged. fitMinimumWidth sets the window's minimum width from those widths, capped by the available screen width so the window never outgrows the screen. A test should check that the name never falls below the least width, and that no item lands in the overflow at the minimum width.